Saving a very large picture as PNG cannot be cancelled while it compresses. The compression runs as one library call that can take several seconds on a big image, and nothing listens for a stop request during that time. A user who cancels a save, or a run that is being stopped, has to wait until the whole compression finishes. For large pictures, when a stop is asked for, the PNG encoder should give up promptly with the usual "stopped" outcome. Small pictures should encode as they do today, with no extra overhead.

Right now encode_png filters the rows into `filtered`, asks libdeflate for a bound, allocates a buffer of that size, and calls libdeflate_zlib_compress once. After that it splits the result into IDAT chunks. libdeflate has no progress callback and no way to cancel, so once the call starts the encoder cannot hear a stop until it returns. For a big picture that is seconds of ignoring the user. The IDAT loop doesn't check for a stop either, although it is cheap and the output can be large.

Since the call itself can't be interrupted, the compression has to run somewhere a stop can end it. The project has a stoppable_work helper, and I'm using its run_stoppable. I give it the output size (bound) and a compress callback that writes into the space it hands over. It returns an optional WorkResult whose bytes and size I read from. If the optional is empty, the work was stopped and I return stopped_error(). I wrap the compression in a lambda that takes the destination, its size and a WorkProgress, so the stoppable path and the direct path run the same code. From the comments I read that the worker holds a copy of the filtered rows. So I pass a callback that resets `filtered` in the parent straight away, so a large image isn't held twice.

Running the work this way has a fixed cost, so I only use it when `filtered_size` is at least 16 MiB and pellucora_platform::current_run_stop() is non-null. Below that size, or with nothing that can ask for a stop, the encoder allocates `here` and calls compress directly, as it does now. Both paths end with a plain pointer and size in `z` and `zsize`, so the zsize == 0 check and the later `filtered.reset()` still apply. Calling reset on an already empty pointer is harmless. I also add stop_asked(at / kChunk, 8) to the IDAT loop; what the 8 means exactly is stop_asked's business.

Tests should cover three things. A large PNG save with a stop already requested should return the stopped error quickly. The same picture encoded without a stop should give byte-identical output on both paths. A small picture should never take the stoppable path. Running out of memory during the stoppable path still needs a look, in case it doesn't end up in the existing bad_alloc handling.